The main window has nothing to look at: its central view draws nothing, so after start-up a user cannot see how far the school's setup and scheduling have got, or what to do next. Wanted is an overview of the school, titled 学校概况, that sits beside the central view and can be shown or hidden from the 查看 menu. It should give each year group's setup and scheduling state plus a "下一步" line. A link in that line should take the user straight to the command it names. The overview must stay current after every dialog closes.

Today MainWindow sets a ShellView as central widget and it draws nothing. The 查看 menu holds only the toolbar and status-bar toggles. Each command action calls runCommand and nothing else happens afterwards. I want a dock panel, OverviewPanel, in the left dock area, resized to a sensible width. It reads the school's standing through a reader taken from ShellServices, which defaults to the open database's reader when empty, so tests can inject a fixed Standing. Using the dock's own toggleViewAction as the 查看 entry keeps its checked state in step with the dock when the user closes it with its title-bar button. A separate checkable action would not do that. That entry gets the caption, status tip and tool tip the menu test expects.

The data cannot be read in the constructor, because the data source is registered only in startUp. So I expose refreshOverview(), have startUp call it after registration, and call it after every runCommand so edits made in a dialog show up. For the "下一步" links the panel emits a caption, and entryAction finds the command-table action whose text without "&" matches. I trigger it only if it exists and is enabled, so a command with an empty factory, or a caption that matches nothing, does nothing. Tests should pin down the new menu entry, the refresh after a dialog closes, and a link running the right entry or doing nothing.